Two test helpers start a child program offscreen in the same way. One is the station process wrapper and the other is the renderer wrapper in another test. Both copy the environment, add QT_QPA_PLATFORM=offscreen, change into a working folder, send standard output to /dev/null and redirect standard error. The code is nearly identical, written out twice, and differs only in the argument list and where stderr goes. Any fix to how test children are launched has to be made twice and can drift between the copies. One shared way to start such a child is wanted, and both tests should keep behaving as they do now.

Today StationProcess's constructor builds an environment vector from environ and appends QT_QPA_PLATFORM=offscreen. It builds an argv holding only the executable and sets up posix_spawn file actions: a chdir into the folder, stderr to folder/stderr.log (created and truncated, mode 0644), and stdout to /dev/null. It then spawns, setting m_pid to -1 on failure. The renderer test's Renderer does the same thing, but it prepends the executable to a caller-supplied argument vector and sends stderr to /dev/null as well. Apart from those two points the bodies match.

I'll pull this into one inline free function in the test namespace, next to StationProcess. It takes the executable, an argument vector by value, the working folder and an error-file path, and returns the pid, or -1 if the spawn fails. Taking args by value lets the function insert the executable at the front without touching the caller's copy, and lets Renderer pass its vector by move. Passing stderr's destination as a path covers both callers: the station passes folder / "stderr.log", and the renderer passes "/dev/null". Opening /dev/null with O_CREAT | O_TRUNC is harmless. Since the helper returns a pid rather than storing into a member, each wrapper can set m_pid in its initializer list. I prefer that to making Renderer derive from StationProcess, because their destructors differ: the station tries SIGTERM before SIGKILL, while the renderer goes straight to SIGKILL. Only the launch is common to both.

One small point is that the function now opens fd 1 before fd 2, where the station used to open them the other way round. The two opens are independent, so the result should be the same. A relative error path would be opened after the chdir. The station passes a path built from folder, so it resolves to the same file either way, as long as folder itself resolves the same.

Elsewhere, the renderer test drops its own fcntl.h, spawn.h and environ declarations and includes the shared header instead. That header therefore has to keep those includes and the environ declaration itself. The existing tests that start the station and the renderer should still pass unchanged. That shows the environment variable, working directory, argument order and stderr capture survived the move, including stderr.log still appearing in the station's folder.